The program's top-level object still owns each utilities screen and data module on its own: the header data module, the header, backup and restore screens, the configuration data module and the updates screen. The registers, entries and accounts subsystems are each already owned and built as one unit. I want the utilities handled the same way, so the top-level object builds and holds them as a single subsystem. Callers that ask it for the updates screen must keep working. Destruction order must stay correct: the accounts and entries go before the header data they read.

Right now `Programa::createScreens` builds six utilities objects one by one. It makes `TdmCabec` before `Lancamentos` and `Contas`, because both take it by reference, and then `TfCabec`, `TfBackup`, `TfRestauraBackup`, `TdmConfig` and a `TfAtualizacoes` configured from a `ConfigAtualizacao`. Each object has its own `unique_ptr` member and its own forward declaration in the header. The source file includes four utilities headers. Registers, entries and accounts are each one aggregate (`registros::Cadastros`, `lancamentos::Lancamentos`, `contas::Contas`), so utilities are the only subsystem whose parts the top-level object wires up by hand. That is the inconsistency I want to remove.

My plan is to give `Programa` one `unique_ptr<utilitarios::Utilitarios>` and build it from the connection, the deployment folder and the update configuration. Those three are all the parts need. `ConfigAtualizacao` is still filled in here, since the settings and the version live at this level. The four includes become one utilities header, and the five forward declarations become one for `Utilitarios`. I keep `TfAtualizacoes` declared because the public `fAtualizacoes()` accessor still returns it.

That accessor can no longer stay inline in the header. Reaching `fAtualizacoes` through an incomplete `Utilitarios` won't compile, so I move it into the source file. It returns null while `utilitarios_` hasn't been built, which matches the old behaviour of calling `.get()` on an empty pointer. I could have kept a separate `fAtualizacoes_` alongside the aggregate so the accessor stays trivial. That would split ownership again, though, and undo the point of the change.

Order is the delicate part. Members are destroyed in reverse declaration order. `Lancamentos` and `Contas` read header lines from `dmCabec`, so `utilitarios_` has to be declared before them. It then outlives them. I'll note this in a comment at the declaration so nobody reorders it casually. Construction order changes too. Before, the backup, restore, config and updates objects were made after entries and accounts; now the whole utilities group comes first. Each data module opens its queries on creation, and all of them only need the connection, which already exists. So I don't expect this to matter, but the order inside `Utilitarios`' own constructor still needs a look to make sure `dmCabec` is ready first.

The wiring mostly stays as it is. The updates screen's and restore screen's `terminate` still call `encerra`. `fPrincipal_->dmConfig` now points at the aggregate's `dmConfig`. The probe, the update check at startup, and the Cabecalho, Backup, Restauracao and Atualizacao commands now capture a reference to the aggregate instead of `this`, like the register commands already capture `r`. The object behind the `unique_ptr` doesn't move, so the reference stays valid for the program's lifetime. `fPrincipal_` is declared before `utilitarios_`, so it is destroyed after it, just as it was destroyed after the old separate members. These lambdas only run while the event loop is active, so that ordering isn't a new risk. Other code that reached `Programa`'s old individual members, if any, probably needs updating too.

A test should pin down three things. `fAtualizacoes()` is null before `start` and non-null after the screens are built. Each utilities command opens its matching screen, and the restore and updates `terminate` hooks still end the program. Tearing the program down after `start` completes cleanly, with accounts and entries released before the header data module.